When a repository config sits on top of the user's config, the repo can still override choices the user made. If the user sets a default profile, a repo's own `default_profile`, or a name in `.vesk/profile`, silently replaces it. A repo profile can also declare a reminder or section with the same name as one of the user's, and that entry then takes the user's place while the profile is active. The user's layer should win in both cases. The repo's conflicting choice should be ignored, with a warning that names both sides. Without this, a checked-out repo can quietly change the user's setup.

Today merge_default_profile returns early when the repo names no default, and warns and ignores a repo default only when it names a user profile. In every other case the repo's name wins, including when the user set a default of their own. The existing test "repo default replaces the user's, even when undeclared" pins down exactly that. resolve_active_profile treats `.vesk/profile` the same way: it refuses only user profiles. For profile entries, merge_profiles calls confine_repo_profile, which strips user names from `disable` and clamps the cap. It then moves the repo profile's reminders and sections into the merged config untouched. A profile entry replaces the base entry of its name, so a repo profile can shadow the user's `tests` reminder just by declaring one of its own with that name.

To know the default came from the user, the merged Config has to carry that fact. Once the layers are merged, default_profile alone does not say where it came from. I'll add a flag, default_profile_user_scoped, set in mark_user_scoped whenever the user layer has a default_profile. Like user_scoped it has no YAML key, and the header comment should say so. The merge then keeps the user's default whenever the repo names a different one. It warns "the repo names `X` as its default profile, but the user's default profile is `Y`…". When the repo names the same profile the user chose, even a repo profile like `team`, nothing changes and nothing is said. When the user set no default, the repo's stands as before, even if the name is undeclared, and the flag stays false. resolve_active_profile gets the same rule for `.vesk/profile`. The user-profile warning is checked first, then the user-default warning, and only then is the name accepted.

For entries, reminders and sections share one name space when a profile shadows base entries. So the check against a user name looks at both sets together. A repo profile reminder called `notes` collides with a user section `notes`. I'll keep a combined set on UserLayer, and confine_repo_profile's disable filter can use it too. The dropping happens only for repo profiles that survive the redefinition check, because a profile the user already owns is skipped anyway. It must not touch names of the repo's own base entries or of entries inside user profiles. Those are fine, and a test should show `tests` and `focus` both kept in that case.

I could instead filter these entries at activation time. But the merge is where every other layering rule lives and warns, and doing it there gives `check` the same messages for free.

Tests should cover the following. The undeclared repo default with no user default. A user default defended against both an undeclared name and a repo profile. The matching-name case, where the flag is still true. The reminder and section collisions in both directions, with the warnings in declaration order: reminders first, then sections. The new profile-entry warning also has to fit the rule order test, after the profile redefinition and before the git entry. The loader tests should check the flag on the user layer and its absence on the repo layer.

I still need to look at whether drop_repo_entries_named takes the extra profile-name argument the new message needs. It probably needs adjusting for that.